The evaluator benchmarks only measure standard-order evaluation. Hands can now be valued under other orders: short deck, ace-to-five and deuce-to-seven lowball, or any custom order of the ten categories. None of that path is timed, so we cannot tell what a ranking costs per hand or notice when it regresses. The benchmark suite should also time ranked evaluation of five- and seven-card hands, with and without deuces wild. It should cover each named non-standard order and one custom order unlike any of them, and report the same per-hand figures as the existing cases.

Today the benchmark file has a `run` helper. It deals a fixed batch of hands of a given size from a seeded generator, optionally with deuces wild or jokers, builds the eval tables, and sums `orvix::evaluate` over every hand in each iteration. It reports items processed and an inverted "per_hand" rate counter. There is also `run_omaha` for the four-plus-board case. Nothing in the file calls the ranked overload `evaluate(cards, size, ranking)`. The tool and the small-game tests already take a `Ranking`, so the ranked path is real and user-facing but has no timing.

I want a sibling helper, `run_ranked`, that mirrors `run` as closely as possible. It should deal with the same `deal_hands` call and the same seed (42 plus the size), build the tables, accumulate into a `HandValue` guarded by `DoNotOptimize`, and report the same counters. Because the hands are identical to the standard cases of the same size and wildness, comparing a ranked benchmark with its standard counterpart isolates the cost of the ranking. I leave out the joker parameter: deuces wild already exercises the wild path, and keeping the signature small avoids a combinatorial spread of cases.

An alternative the code suggests is adding a `Ranking` parameter to `run` itself with a standard default. I'd rather not touch the existing function. The standard cases would then go through the ranked overload or need a branch, and that would change what they measure. A separate helper keeps the existing numbers comparable over time.

For orders I pick `shortdeck_ranking()`, `low_ranking()` and `deuce_ranking()` from the ranking header, plus one custom order. The custom order should differ from both named high orders, so the general reorder path is measured rather than something that might be special-cased. I'll build it with `parse_ranking_order("5K SF 4K ST FL FH 2P 3K 1P HC", r)`. That puts Straight above Flush and Full House, Flush above Full House, and Two Pair above Three of a Kind. The tool and tests show the parser takes space- or comma-separated codes. I ignore the return value here since the string is fixed, though a bad string would silently leave `r` value-initialized. That is worth keeping in mind if the order is ever edited.

Each order gets three cases: five cards natural, seven natural, and seven with deuces wild. Lowball orders turn values over and treat the Ace differently, and a wild card resolves differently under each order (the tool test notes it becomes the Ace under low and the Eight under deuce). So the wild seven-card case is the one most likely to show a cost difference. Every function also has to be registered with `BENCHMARK(...)` after the existing registrations. The ranking header has to be included, and the ranking is passed by const reference so it is built once per benchmark, outside the timed loop.

There is nothing to assert here, since correctness of ranked values lives in the tool and small-game tests. What the benchmarks should pin down is the per-hand cost for each order against the standard cases on the same hands. The custom order should cost the same as the named ones if the ranked path is truly general.